The reset test for the run state checks the positions of only a few map nodes, one coordinate each. That leaves most nodes unchecked, so a wrong x or y for any other node would pass unnoticed. The test should pin down both coordinates of all fifteen nodes, where each node's frame is drawn, including node 12, which has no place on the map.

Right now ResetClearsTheRunAndPlacesTheMapNodes checks x for nodes 0, 3, 13 and 12, and y for nodes 4, 9 and 11. The other nodes, and the other coordinate of the checked ones, go untested. Reset places every node, so a slip in any row or column of the layout would go unseen. I'll replace the spot checks with two 15-entry tables of expected x and y values and loop over every node. The tables keep the layout readable at a glance: rows at y 24 and 552, side nodes at 196.8 and 379.2, and columns at 68, 318, 818 and 1068, with 568 for nodes 13 and 14.

Node 12 has no place, so I expect both of its coordinates to be zero, not just x. I'll compare everything with EXPECT_DOUBLE_EQ. Some of the y values are fractional, and using the same check everywhere avoids mixing int and double comparisons. Each failure will be tagged with the node index, because a bare value mismatch inside a loop would not say which node was wrong. This is only a test change. The reset code itself probably needs no change, but I should confirm that the values it produces match these tables.